Two problems in the checker. First, its hashed lookups can slow to a crawl on some maps. A numeric key up to nine digits hashes to its own value, so keys that share their low bits, such as multiples of 65536 plus a few, pile into the same few slots. Other keys get an unmixed library hash. Second, the checker decides a line's cell, trigger and country on its own, with its own field checks, so it can judge a line differently from how the map reads it. Lookups should stay fast for any set of keys, and the check should read every line exactly as the map does.

Today hashOf turns a key of one to nine digits into its number and returns that as the hash. Any other key gets std::hash cut down to 32 bits. That was meant to keep counting-up keys in neighbouring slots. But the table probably picks a slot from the low bits, so keys that differ only in their high bits all land in one slot. A map with such keys, or one built to have them, turns every lookup into a long probe. I will run every hash through a 64-bit finaliser (shift-xor and two multiplies) with a seed drawn once per run from std::random_device. No fixed set of keys will then fall into the same slots every time. To keep the cache-friendly walk, I mix only number >> 3 and shift the result back up, then OR in number & 7. Each run of eight numbers keeps eight slots in order, while where that run sits depends on all the other bits. A nine-digit number fits in 32 bits, so the shift loses nothing that matters. Because the seed changes per run, I need to check that nothing relies on table order being the same from run to run.

In Checker::run, each line builds a LineAt with a cell it parses itself from format->cellField, and the rules redo their own field-count checks. I will instead get the pane's kind with kindInPane once per pane. Each line is read with readThingLine, the same reader the map uses, and LineAt holds a pointer to that ThingLine, or nullptr for panes that place nothing. The ThingLine lives inside the loop body, so the pointer stays valid for every rule call on that line. The LineAt struct and the trigger, country and off-map rules have to change to use it.

Tests should check three things. Keys of the form 65536·k + c should spread across the table, and eight consecutive numbers should still take adjacent slots. The checker should match the map on short or odd lines, such as a soldier with no sub-position, a cell trigger, or a base header line.